When every form in a CLDF dataset maps to a meaning of the meaning table but none can be used, because the segments are empty or are only markers or because the forms are loans, the importer still says "no form maps to a meaning" and only counts unmapped concepts. That points users at the wrong problem. The error should say that no usable form was found and give how many forms lacked usable segments, how many were loans and how many were unmapped. Separately, the importer tests' scratch folders can collide when test programs from two build trees run at once. The rules for what counts as a proto-language are also not pinned down by any test.

Today `select_meanings` throws one error whenever the selection ends up empty: "no form maps to a meaning of the meaning table", with the count of forms of unmapped concepts. The dataset tally already keeps `no_segments` and `loans` next to `unmapped`, so the code can tell the cases apart. If forms did map to selected meanings but were all dropped for lacking segments or for being loans, this message is false.

I will split the branch on `no_segments + loans`. When that sum is zero, nothing mapped at all, and the present wording stays. Otherwise the error says "no usable form of a meaning of the meaning table" and gives the three counts: without usable segments, loans and of unmapped concepts. I prefer this to rewording the single message, because the plain "maps to" case is still the clearest report when a concept list simply doesn't match. The existing test case labelled "empty" still expects "forms.csv: no form maps to a meaning", and that has to keep passing.

For the test I add a broken forms.csv with two rows that both map. One has an empty segments cell and the other has " + " as its segments, which probably counts as no usable segment. The expected prefix is "forms.csv: no usable form of a meaning of the meaning table (2 without usable segments", exit code 1. I match only the prefix, so the loan and unmapped counts may change later without breaking the test. The row with " + " also checks that a lone boundary marker is not taken as a segment.

The scratch helper names folders after the test name only, under `TempDir`. Only `run` added the process id, and the `broken` inputs and the other callers did not. Two build trees running ctest at once would then remove each other's folders. I move the pid into `scratch` itself, so `run` just asks for "run". I add a comment saying why.

While I'm in this file I also want the reconstruction rules pinned down by calling `find_reconstructions` on a hand-built `Dataset` with a small `Glottolog` made through `set_entry`. A family-level Glottocode counts and a language-level one does not. "Proto-Oceanic" and "PROTO Polynesian" count (hyphen or space, any case), "*Eastern" counts, and "Protohistoric Tongan" must not, because "Proto" running into a longer word is not the prefix. With `o.figure = "Year"`, a figure cell reading "reconstruction" marks the language as proto and must be cleared to the empty string, while "1800" stays an ordinary language. The check is `!proto.empty()` against the expected flag. The declarations for `Dataset`, `Options` and `find_reconstructions` probably live in the paths header, so I include "cldf/paths.h". I still need to confirm that this is where they are.

The edge cases worth noting are a tally where loans alone are nonzero, which takes the new branch, and an exact zero sum, which keeps the old one. I should also look at whether other callers or documentation quote the old message text.